Deleting a lesson that was never sent should leave nothing behind in the schedule request file. Today the test checks only the schedule file and the count of remaining events. A stale request row for the deleted lesson, whether its own first row or a participant's row, could be sent or shown later.

The test deletes a newly placed lesson that was never sent. It then confirms two things: no new events remain in the schedule file compared with `foer`, and the count of `Levende` events matches. It never looks at `data/skemabeg.dat`. Deleting such a lesson probably has to clear its rows there too. A lesson has a first row plus rows for participants, all carrying the lesson's number in `Forste`, and any of them could survive the delete while the schedule file still looks clean.

I'll read the file with `LaesSkemabegFil` and require that no row with the lesson's `uge` and `Forste` equal to `nye[0].nr` has a nonzero `Status`. I count a row with status zero as freed, so I allow those. On failure, the message should give the row number and its status. If the deletion path leaves rows today, the deletion code needs a fix as well, and that still needs a look.